The tolerance tests for DecideQeTriInQeTri only use single-point cases. Nothing checks what happens when a point inside the tolerance comes before one outside it. I want a case that proves a later point beyond the tolerance still makes the whole decision fail.

The ToleranceAndSteps table gives each case a name, a list of points, a step and the expected answer. Today every tolerance case has one point. A point 0.09 beyond a face, at step 1, counts as inside the triangle set. A point 0.11 beyond counts as outside. So an implementation that looks only at the first point, or stops after the first point that passes, would still pass every case. That gap matters because the decision has to hold for every point it is given, not just the first.

I'll add a case whose point list holds both points, the 1.09 one first and then the 1.11 one, at step 1 with expected 0. The order is chosen on purpose. With the failing point first, a check that reads only the first point would also give 0, so the case would catch nothing. With the passing point first, the test pins down that the walk goes on past a point within tolerance and stops at the second. Both values reuse the existing single-point cases, so no new threshold is introduced. The step-related cases stay as they are.